The start-up benchmark's "page one usable" figure flatters the program. Today it counts page one as usable once the length edit is shown and painted and its thread answers a sent probe. A sent message gets answered even while the thread is in the middle of a start-up step that peeks for messages, so the figure can come in well before a user could actually type. The measure should match what a user sees: a key typed into page one's length edit actually shows up there. The header comment should describe the measure the same way.

Right now StartUp records `times.usable` the first time `LengthEditUsable(window, edit)` and `Answers(edit)` both hold. `Answers` is a sent-message round trip. Windows delivers sent messages inside any PeekMessage or GetMessage, so a thread busy building the rest of the start still answers them between steps. The probe therefore shows that the thread pumps sent messages, not that it has returned to its message loop. A keystroke arrives as a posted WM_CHAR, and that is handled only when the loop pulls it from the queue. The measurement has to wait on the same thing the user does.

So, once the edit is found usable, I will post a WM_CHAR of '1' to it a single time and remember that handle. After that I poll the edit's text with WM_GETTEXT under the same SMTO_NORMAL timeout that `Answers` uses, and stamp `usable` when the text reads "1". The keyPosted guard matters. Without it the loop would post a new key on every pass and the text would run on past "1". Reading the text through a sent message is fine here, even though the read itself can be answered mid-step. The text can only change once the posted key has been processed, so a premature read just returns the old text. A 16-character buffer is plenty for a length edit. The 30000 ms limit and the loop's exit condition stay as they are.

There is a side effect to check. The typed key makes the edit send EN_UPDATE and EN_CHANGE to its parent, and focus may produce EN_SETFOCUS. If any of those make the program finish its whole start at once, the benchmark would end up measuring that forced completion instead. The window's WM_COMMAND handling needs to let all edit-typing notices through without finishing the start, and the same goes for custom-draw notices from the first paint. A test should pin this down. It should type a key once the window, page and edit have painted, expect the key to land while a late tool window is still unbuilt, and then expect that tool window to appear afterwards.